Edits in the grid only reach the work file when the cursor moves to a different row. Moving left or right within the same row writes nothing, so a crash can lose every cell typed in that row. Each cell left should be saved, so a crash costs at most the cell being typed.

In fgInput_EnterCell, the current row is written to the work file with SaveRowToWork(gCurrentRow, false) only when rowChanges is true, that is, when gCurrentRow differs from gNewRow. It also requires the change monitor to report RowChanged() and a work file to exist. The write is flushed later by the qScopeGuard, once the box stands on the new cell. A horizontal move inside one row never meets the rowChanges condition, so a long row of edits lives only in memory until the user leaves that row.

I widen the trigger to any cell left, meaning a row change or a column change (gCurrentCol != gNewCol). I keep the existing RowChanged() check so moves that change nothing still cost no disk write. The deferred flush is unchanged. rowChanges stays as it is, since code further down probably still needs the real row-change meaning. I need to check that RowChanged() stays true, or is reset, properly across several saves within one row. A test should edit a cell, move one column right, and confirm the work file holds the edit.